Editing a voucher that is already saved has no test for the office conditions that block a save. These are a company folder whose write permission is gone, a disk that is read-only, and another program holding the company's file open. For each one the modification window should tell the user what is in the way, name the company's file and the folder, and never report it as a program fault. Nothing may be stored, the edited number and amounts must stay on screen, and once the condition clears the same save must store them.

The modification tests already cover a full disk, and that case is disabled and run only inside its own mount namespace. The other office conditions are not covered when an existing voucher is edited. The new-voucher panel and the company window are getting the same treatment. The shared fixture helpers (Hacer, ComprobarAviso, NombreDe and the CondicionDeOficina values) set up each condition and check the message box. So modification only needs a parameterised suite on top of its existing fixture, not a separate helper set.

The scenario is as follows. I make a purchase, record the headers and amounts, and open the voucher for editing. I change the number to A000100000999 and the amount in row 1 to 150. Then I impose the condition. If Hacer cannot impose it, for example because permissions cannot be taken away in this environment, I skip with its reason instead of failing. Inside that scope I script the box to be accepted, save, and let ComprobarAviso check that exactly one box appears. It must have the right title and name the company's base and the bases folder. After the scope closes the condition is gone. Then I check that headers and amounts equal the earlier snapshot and that the text field and grid cell still hold the edits. A second save must show nothing, and must leave exactly one header carrying the new number.

The read-only case needs a real read-only mount. I do not run it in the normal process; I follow the existing pattern. The visible test, for the SoloLectura value, calls CorrerEnMontajePropio with a filter that points to a DISABLED_EnSuMontaje instance. That instance runs the same Comprobar inside its own namespace. The other two values run Comprobar directly. The filter string must match the instance name, with its leading wildcard covering the "Condiciones/" prefix and ending in the "/SoloLectura" suffix that the name generator produces. NombreDe gives readable suffixes, and a wrong filter would quietly run nothing.

An edge case is that the condition is lifted when the shared_ptr from Hacer goes out of scope. The retry therefore has to sit outside that block, and it needs a fresh Guion so the first box is not counted again. Checking Cabeceras(true).size() == 1 ensures the retry replaces the header rather than adding another. The test should pin down the user-facing message and the rollback on a failed save, not how the storage layer detects the condition.